Parameter listeners in the editor components are registered and removed by hand, with each class repeating its own add/remove pairing and host-parameter lookup. MutableContainer only unregisters from the last state it was attached to, and only in its destructor. Registrations should clean themselves up automatically, including on re-attach, so stale listeners cannot outlive their owner.

Right now MutableContainer::attach stores a raw valueTreeState pointer and calls addParameterListener for every non-null parameter, and the destructor walks parameters again to remove them. Nothing removes the earlier registrations when attach runs a second time. If it is given a different state, the old state keeps a pointer to this container, and the destructor only cleans up the newest one. The lookup `p != nullptr ? state.getParameter(...) : nullptr` is also repeated across several classes.

I'll keep a vector of the shared RAII handle from ParameterListening. attach clears it before building a new one, so each re-attach removes the old listeners first. The destructor can then be defaulted and the valueTreeState member dropped. I prefer this over adding a remove loop at the top of attach, because the same handle is being adopted by the Editor's ListenerRegistrations, DropdownListContainer and SliderParameterBinding, so all of them share one pattern. findHostParameter takes over the null-checked lookup. A test should attach one container to two states in turn, check that changes in the first state no longer reach it, and check that nothing calls back after the container is destroyed.